The settings file is read as Windows-1252 only. When someone opens it in a text editor and saves it as UTF-8, with or without a byte-order mark, accented names like "Entité" or "Noël" come back garbled. Those files should read correctly, and Windows-1252 files must stay exactly as they are.

Today the header offers DecodeExternalText, which turns UTF-8 into Windows-1252 and passes lone Windows-1252 bytes through. It also offers UpperCp1252. Nothing says whether a buffer is UTF-8 at all. The settings reader needs that answer before it decodes. Sending every file through the decoder is risky, because a Windows-1252 byte sequence can happen to look like UTF-8, such as "\xc3\xa9\xe9". The decision has to be made for the whole file. I am declaring IsUtf8Text for that: it is true only when at least one byte is beyond ASCII and every such byte sits in a well-formed UTF-8 sequence. A pure-ASCII file is then left alone. One stray E9 is enough to mark the file as Windows-1252.

The settings side skips a leading byte-order mark. It decodes when the mark was present or when IsUtf8Text holds. The next write saves the file in Windows-1252. Tests need to pin several cases: the same content saved with the mark, without it, and in Windows-1252 all read the same. "LÉCUYER Benoît", a lone "\xc3", and the mixed sequence all stay unchanged. A character Windows-1252 lacks becomes "?". A mark in front of pure ASCII is dropped.